The native C++ sources don't follow one formatting style. Some calls wrap at a narrow width, some bodies are folded and others aren't, and in some files function braces sit on their own line while in others they don't. Running the formatter over any file produces a pile of unrelated whitespace churn, which buries real edits in review and makes formatting checks noisy. I want every native source, including the Python-object bridge with its string-conversion helpers, to match the project's formatting configuration exactly, with no change in behaviour, so that formatting stays stable from now on.

Today this file is laid out for a narrower line limit than the configured style. The formatter call in format_with_traceback breaks its conditional across three lines. The PyUnicode_DecodeUTF16 calls in escape_lone_surrogates and fn_conv_clr_string_to_py_string_value push their trailing arguments onto a second line. The byte-packing expression in build_from_code_units takes three lines. The surrogate-pair combination is split at the plus sign. Separately, the one-statement helpers fn_xinc_ref and fn_xdec_ref are spread over three lines each, where the configured style allows a short function body on a single line.

The cause is that the sources and the formatter settings have drifted apart. The other native files show the same symptoms. Function opening braces sit on their own line in the module and type helpers. Single-line if statements in the convert dispatcher conflict with a style that puts the return on its own line. A `// clang-format on` marker is not indented to match its surroundings. So this is a project-wide re-run of the formatter, not a fix to one file, and every file needs the same treatment for the tree to reach a fixed point.

I would rather have the tool produce the layout than rewrap lines by hand. A hand edit would follow my own sense of where lines should break and would drift again the next time someone runs the formatter. Applying the configuration mechanically to every file means a later run is a no-op, and any future noise points at a real deviation. I won't tweak the configuration to match the existing narrow wrapping either. The point is to adopt the settings the project already declares, not to encode whatever the files happen to look like.

The main risk is that something other than whitespace changes. In build_from_code_units, the surrogate line reads `data[++k]` inside the expression. Rejoining it must keep exactly the same tokens so the increment and its order relative to the rest of the expression are untouched. The same holds for the shifts and masks in the packed word. In fn_conv_clr_string_to_py_string_value, the empty error-handler string and the little-endian byte_order value of -1 carry real meaning, as the comment above them says. They must survive verbatim, and so must that comment. The SV_CALLBACK_ROW table and the try/catch around escape_lone_surrogates keep their structure. Where regions are fenced with clang-format off/on markers, I need to check that the formatter respected the fence. It should move only the marker's indentation, not the hand-aligned macro body.

Beyond the files I touch directly, every other native source has to go through the same pass in this change. Otherwise the first person to format an untouched file inherits the churn. The formatting check used in the build, if there is one, probably needs a look to confirm it covers all these directories and uses the same formatter version. Different versions can disagree on wrapping.

For verification, the token stream of each file should be identical before and after once whitespace is ignored. The existing tests for string conversion cover this file's code paths: lone surrogates, the ASCII fast path through the packed copy, and surrogate pairs decoded into UCS4. They should pass unchanged, along with the integer and buffer probes in the convert test module. A formatter run in check mode over the whole tree should report nothing, and that is what a check should pin down going forward.